If a result window is closed while a repeated search is still waiting for the previous run to end, the repeat carries on and starts a new run in the window that is closing. Closing should end everything: no new run starts, nothing reaches the closed window, and the window is then deleted as usual. The tests that hold a search open also block every worker of the shared search pool, so they depend on the machine's thread count and stall anything else using that pool. Each window should be able to use its own pool so a test can hold it.

Today `THeldWorkers` fills every worker of `TSearchThread::WorkerPool()` with a task that blocks on a semaphore. How many tasks that takes depends on `maxThreadCount()`, so it varies by machine. A search started meanwhile queues behind them and stays running until `Release`. The destructor releases the gate and waits until all held tasks have counted themselves ended. That only says the blockers are finished. It says nothing about whether the window's search has stopped, and the whole time the shared pool is unavailable to anything else in the process.

The case I need to cover is a repeat racing with a close. `RunSearch` on a running window cancels the run and waits for it, and it lets events run while it waits. If one of those events closes the window, the current code goes on to start a fresh run once the wait returns. That run belongs to a window that is already closing. The header I am reworking gives the window an explicit run state that includes a final `Closing`. It also adds a `LetEventsRun` helper that reports whether the caller may continue, and `CancelAndWait` returns false when the window was closed. `RunSearch` has to honour that result and stop.

For the tests, I don't want to keep fighting over the global pool. I'll give the window `SetWorkerPool`, where null means the shared pool. The helper then takes the window, builds a private `QThreadPool` with a fixed count of 2, occupies both workers, and hands the pool to the window. Sizing it myself removes the machine dependence, and the shared pool stays free. The cleanup order is the delicate part. Before the pool can go, the search must stop using it. So the destructor now waits until `IsSearchRunning()` is false and then resets the window's pool to null. The window is held in a `QPointer`, because in the closing tests it may already be deleted, and then there is nothing to wait for or reset. I declare `FPool` as the last member so it is destroyed first. Its destructor waits for its tasks, and those tasks still touch the semaphore and counter, which must outlive it. The ended counter is no longer needed.

`Release` stays idempotent because the closing tests call it from a single-shot timer inside the events that run during a wait, and the destructor calls it again. Every existing use now passes its window, including the popup-menu test, which starts its run through F5.

The new test starts a run under held workers, then calls `RunSearch` for a repeat. From the events the repeat runs while it waits, a single-shot timer releases the workers and closes the window, and `close()` must return true. When `RunSearch` returns, the window must still exist, since deferred deletion has not run yet. It must also not report a running search, which would mean the repeat went on in the closed window. After sending posted `DeferredDelete` events, the pointer must be null, which shows the close really completed.

`IsSearchRunning` now covers Starting, Running and Completing rather than just checking for a live thread. The helper's destructor relies on this to wait out the whole completion, not only the thread.